When the demo survey maps are seeded, three map files are created, but the address table linked to them ends up with one entry fewer than the demo set should have. Probably one map cannot be found under an address it covers. The demo needs the full set of addresses.

Today the seeding test runs `seedDemoSurveyMaps(home)` with the `ck` `savedir` pointed at a store. It checks for three maps, three rows in `c_ckfile`, seven in `c_ckjuso` and one in `c_ckextfile`. It also checks that the caller's `Login().userpower` is still 2 and that no `Tools/demo_ck` folder is left under home. The seed data probably gains one more address row, so the count of seven is now one short. I need to confirm in the seeding code exactly which map gets the extra address.

I only change the test's expected `c_ckjuso` count, from 7 to 8. The other checks stay as they are. They pin down that the extra address creates no new map file and no new external file. They also pin down that the login is still restored and the temporary demo folder is still removed. Counting rows, rather than listing each address, keeps the test steady if the demo addresses are reworded later.